Values should stay valid however they reach a plug. Today nothing guarantees this when a value comes over a connection or from a plug-in's own code. A connected input can be fed infinity, NaN or a huge number. The value that lands must fit the destination's kind and its hard limits, and it must survive deleting the source. The scene saved afterwards must reopen to the same values without clamping warnings.

Scripts and `.ma` files that start with a UTF-8 byte-order mark should load. Numbers too small for a double should read as zero, and numbers too large should get a clear error.

The SceneValues tests cover values typed with setAttr and the restore after a failed open. They say nothing about a value that arrives through connectAttr, nor about a plug-in calling MPlug::setValue with a double on an integer attribute. Those are the paths where a number can end up outside its kind. A byte could hold 2550, an int could hold NaN, or an attribute could exceed its hard limit of 1..100. Each of these would show up later as a clamping warning when the file is reopened. I want the host to hold these values within range, and I want tests that pin that down.

For the connection path I'll use the qelValueKinds test node, whose scaled output is its source times ten. I'll connect it to a spread of destinations: byte, char, the limited short, int, float and double attributes, an unlimited long and float, and QEL_radiosityGlobals' MaxShootCount. Then I'll feed five sources: "inf", "-inf", nan, 1e300 and -30. The table of expected values spells out the rules.

An integer kind takes NaN as 0 and infinity as the end of its range. Hard limits apply after that, so NaN into the 1..100 int gives 1. A float kind keeps inf, -inf and nan. 1e300 overflows a float to inf, while the limited double still clamps to 10. Each row reads all destinations, deletes s and reads them again, which proves the value was stored and not merely computed. It then saves, and a reopen check expects the same results with an empty error stream. I compare the whole output, so a stray warning anywhere fails the row. I need to confirm that the kinds plug-in really has these attributes, limits and the scaled output, or add them.

The API path gets its own table. A Session loads the kinds plug-in, and qelhost::findPlug fetches each plug. I set a double and read it back as an int. 300 into a byte gives 255, and ±1e10 into a char gives 127 and -128. HUGE_VAL into a short gives 32767, and -HUGE_VAL into a long gives INT_MIN. NaN gives 0, and 2.9 truncates to 2.

Reading a float holding 1e20 as an int should give INT_MAX, and as a short 32767. So the narrowing applies on get as well as set. This needs <climits>, <cmath>, MPlug and the qelhost scene header.

The text cases belong here because they are about values users actually bring. They include a BOM before a sourced script and before a scene file's header. Underflow should give 0, or -0 for -1e-400, and that includes a decimal with four hundred zeros, matching what the C library reads. Overflow should give the error "Number out of range: 1e400 is larger than the largest number, 1.7976931348623157e+308". The case is marked as failing, and doubleA starts at 5 first, so a wrongly accepted value would show.

On the implementation side, the conversion from double to integer kinds needs one place that handles NaN, infinity and range, and both the connection propagation and the MPlug get/set paths should use it. Limits are applied after kind conversion. The script reader and the scene reader both need to skip a leading BOM, and the number lexer needs to tell underflow from overflow. Now that runCommands also fails when a plug-in's command showed an error, the "ok" flags in these cases must match the error text exactly.